When every source of a backup job is missing, the run currently ends as "finished with warnings" even though nothing was copied. The wanted outcome is that such a run counts as an error and is reported as one. It should also say plainly that the existing backups are left untouched, so a user with an unplugged drive can tell that nothing was saved.

Today a job whose sources are all gone logs one "The source does not exist" warning per source. It then closes with "Backup job … is finished with warnings. Files copied: 0." The only thing that counts is the two warnings. That hides a run that backed up nothing. It is also risky for retention: a run like this probably looks like a normal point, so repeated runs could push good full copies out.

I will have the engine check, once all sources are looked at, whether any of them exists. If none does, it raises one error: "None of the sources exists, so nothing is backed up and the backups stay as they are." The backup list is left alone. The per-source warnings stay, so the count ends at 2 warnings and 1 error, and the closing line says "finished with errors". I am not turning every missing source into an error, because a partly missing set should still make a restore point while keeping the old backups. The retention tests cover that case, with removal both before and after the run. In this test I want to pin the error line, the closing text, and both counts.